Text fields in the SDL-backed build cannot receive typed text. Characters and input-method compositions (Chinese, Japanese, Korean and similar input) never reach the program. Today only key presses, mouse and wheel events come through the window layer. Committed text and in-progress compositions should arrive as UTF-8. The input method's windows should appear where the text field is. Text input should be active only while a field is waiting for it, so ordinary key handling and shortcuts are not disturbed the rest of the time. Long compositions must come through whole, not cut off.

Right now SdlWindowSystem::Init starts the SDL video subsystem, sets its hints and returns. PollEvent translates keys, mouse buttons, motion and the wheel into SWindowEvent, and SDL's text events are dropped. SDL starts text input by default once video is up, so the IME can be engaged even though nothing listens. I want to call SDL_StopTextInput right after a successful start and switch it back on through explicit StartTextInput and StopTextInput methods. The window-system interface gives these a do-nothing default, so other backends are unaffected. SetTextInputRect passes the field's client rectangle to SDL_SetTextInputRect so the candidate window lands near the caret. All three return early unless m_started is set, so a failed video start is harmless.

In PollEvent, SDL_TEXTINPUT maps to TextInput and SDL_TEXTEDITING maps to TextEditing, copying the UTF-8 text into the new text field of SWindowEvent. A fixed edit buffer truncates long compositions, so I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before SDL_InitSubSystem. With that hint SDL sends SDL_TEXTEDITING_EXT, whose text is heap-allocated and must be freed by the receiver. I copy it into a std::string and call SDL_free, guarding against a null pointer. A null text still yields an empty TextEditing event. The translation layer treats an empty composition as the end of the composition, so that case still matters.

The translation side turns these events into IME-style window messages through CImeContext. The interface also gains a TextCandidates event, but the SDL backend never produces it here; that stays for later. Tests should cover three things. Text input is off after Init. A committed string comes through as TextInput with exact UTF-8 bytes. An extended edit comes through whole, is freed, and an empty edit ends the composition. The harness's new "compose" line makes the last case scriptable.